The web view places every page's text and pictures behind a fixed 8-point margin, even when the body's style attribute sets its own margins. It also draws each picture at its natural size, ignoring the width and height attributes on the image. Pages that set `margin: 0`, or that size their pictures, therefore come out wrong. The view should honour the body's margins given in pixels and the pixel sizes the page gives its pictures.

Today WebView offsets every piece by the single constant kMargin on the left and top, and pictureRects sizes each picture from the picture itself. The parsed document carries no margins, and its boxes carry no requested size. So the document needs two things: a margins value, defaulting to 8 on each side as browsers do, filled in from the body's style, and an optional width and height on each box from the image's attributes. The optional fields are left empty for a percentage or a missing number, since those don't map to a fixed size. kMargin stays as the fallback and becomes equal to the document's default. offset then takes the document's margins instead of the constant.

For sizing, both attributes win as given. One attribute scales the other side by the picture's proportions. After that the size is narrowed to the available width with proportions kept. Natural sizes of zero need a guard against dividing by zero. On parsing, a margin shorthand with one to four pixel values applies. Other units drop the whole declaration. Negative values clamp to zero. Tests should cover "margin: 0", shorthands of one to four values, "em" being ignored, width-only scaling, percentages ignored, and clamping to the view's width.